TeskFile's absolute and canonical path forms read the current directory. What happens when that directory can't be read, for example because it has been deleted, is not pinned down. It is wanted that getAbsolutePath, getAbsoluteNormalPath and getCanonicalPath all fail in that case with the file-system library's own error. This should hold for relative paths and for drive-absolute paths alike, so callers see one consistent failure.

The current-directory fixture already checks that the absolute forms resolve relative paths against the mapped working folder, C:\work. Nothing covers the case where that folder is gone. The behaviour I want to fix in place is that the current directory is read first, even for a path like C:\x that needs none. A failure there should surface as boost::filesystem::filesystem_error, not be translated into a project exception or silently skipped. I think the implementation probably already does this, but that needs a look. If the relative and absolute cases behave differently, it points to a short-circuit that the test should expose.

The test removes the mapped C:\work with rmdir through the drive's nativePath and asserts that this succeeds, so a setup failure can't masquerade as a pass. It then loops over the three forms as member-function pointers and over a relative path (a\b) and a drive-absolute one (C:\x). Each attempt must throw filesystem_error, and the label and path go in the message. Testing only relative paths would leave the "read first" ordering unpinned, so the absolute case matters. The test needs the boost filesystem exception header.